The test sources do not follow one consistent style. Many statements run well past a hundred columns: long QFAIL and QVERIFY messages, chained QString::arg calls, comparisons and QTest::newRow data rows. Some switch cases cram a push_back and a break onto one line, class braces sit on the declaration line, and include order varies. That makes the files hard to read in side-by-side review and produces noisy diffs whenever someone touches a line. I want the test code formatted uniformly to one column limit and brace style, with no change in what any test checks or how it behaves.

The simulated-scene test file works, but its layout is inconsistent. Several statements are far longer than the rest of the code. Examples are the QFAIL in chartHasProfileColours with four chained arg calls, the QVERIFY2 messages in lookUpTable and defectCorrection, and the green-channel check in colourTransformation. The switch over Layout in decode puts some cases on one line (Byte, Word) while others span several (Rgb24, Packed12). TestSimScene opens its brace on the class line. The sibling test files have the same kinds of drift: an include out of alphabetical order, long for headers over QDomElement siblings, long if conditions joined with || or &&, and a trivial node() helper spread over four lines.

I want to fix this by running the project's formatter over the tests with a roughly 100-column limit, rather than by editing lines by hand. Hand edits would fix today's long lines but would not stop new ones, and they would disagree with each other in small ways. A mechanical pass gives one answer for every file that changes together. It is easy to repeat, and later diffs then carry only real changes. Where the formatter chooses an odd layout I accept it for the sake of consistency. One example is QTest::newRow streams in another file, where string literals end up one per line while the bool stays on the last line.

The main constraint is that nothing semantic moves. Wrapping arguments inside QVERIFY, QVERIFY2 and QFAIL is harmless. Newlines inside a macro's argument list do not change what the preprocessor produces, and the failure message strings stay byte-for-byte the same. The comparisons keep their operators and bounds: `<= 1.0`, `<= tolerance`, `> 1.0`. Only the break before `<=` changes. Lambdas passed to std::any_of keep the same bodies and only move onto a new line after `QVERIFY(`. Splitting the one-line Byte and Word cases keeps each break, so there is no accidental fall-through.

There are a few edge cases to watch. Reordering includes can break code only if a header quietly depends on another being included first. In the other file, swapping the order of testsupport.h and toolfeatures.h should be fine, but I still need to check that it compiles. Collapsing node() onto one line is purely cosmetic. Long comments are left as they are. The note in defectCorrection about a corrected pixel reading like the evenly lit field, and the pixel-number comment in decode, both stay on their current lines, so comment reflow is evidently not part of this pass. Deleting a stray blank line between constants and freshFrame in the other file is fine as well.

Apart from these test sources, nothing else needs to change. If the formatter's configuration is not yet committed alongside the code, it probably should be, so the result can be reproduced. That needs a look rather than an assumption.

For verification, no new test is called for, because the point is unchanged behaviour. The whole test suite should build and pass exactly as before. The same rows should run from the _data functions, including "BayerRG12Packed odd width" with its width of 161 and the GigE and USB3 rows. Any failure message text should match what it was. A second run of the formatter over the result should produce no further changes, which confirms the files are stable under the chosen style.